When a zipped archive transfer is requested, the mirror waits for the primary's zip answer in whole one-second steps. An answer that arrives a few hundred milliseconds after the request is only noticed once the full second has passed, so every zipped archive costs at least a second of idle time. That slows the mirroring cycle and makes zipped transfers look worse than they are. The mirror should pick up the answer soon after it arrives. The overall limit of ten seconds before the request counts as refused ("NOK") should stay as it is.

Today waitForZipReply loops while g::ZipReply is empty. On each pass it logs "Wait for ZIP OK", calls platform::pumpEvents once, then sleeps kZipReplyWaitMs (1000 ms) on the platform clock. After kZipReplyWaits (10) passes with no answer it sets "NOK". The answer comes in through the events pumped at the start of a pass. If it lands just after that pump, the code still sleeps the whole second before checking again. That single coarse sleep is the cause of the delay.

I'll keep the outer loop, the log line and the ten-pass limit, so the count of "Wait for ZIP OK" entries and the refusal behaviour stay the same. Only the inside of a pass changes. A pass pumps events once, then loops until the reply is non-empty or the pass's one-second deadline, taken from clock.now(), is reached. Each round sleeps a short interval (5 ms), capped at the time left via std::min, and pumps again. It has to go through platform::clock() rather than a QElapsedTimer, because tests inject a fake clock whose now() advances with sleep(). I could connect a signal to the reply arriving instead, but the reply is only a global string set somewhere in the event handling, so polling is the least intrusive option. The cap matters: the total slept per pass must be exactly 1000 ms when nothing arrives, so tests that sum sleeps still come out right.

Tests should stop counting 1000 ms sleeps and instead sum all the sleep time. They need a case where the answer lands 300 ms after the request, and it should show one wait of about 300 ms in total. Unreachable cases should still show ten waits and 10000 ms.